When a streaming manifest (HLS or DASH) is saved through the downloader tool, its progress lines give only a percentage. I want the byte counts as well: how much has been fetched and the total, or the tool's estimate of it. Without them the save cannot show how much is done of how much.

Today progressFromLine reads a "[download]  45.3%" line into a ToolProgress with percent, speed and eta, but nothing about bytes. I will have the tool print the amounts itself, through an output template that puts downloaded_bytes/total_bytes after the percent string. It falls back to total_bytes_estimate when the real total is missing. A separate reader then reuses progressFromLine for the percentage and parses only what follows the '%'. This keeps the existing progress parsing untouched. ToolProgress gains optional done and total fields. The template and the parser stay side by side so the format cannot drift.

Edge cases: the estimate can carry decimals, so I parse each side as a double and truncate to whole bytes. "NA", negatives, NaN and anything above 1e18 become empty rather than wrapping a quint64. If there is no slash pair, the fields stay empty, and if there is no percentage, nothing is returned. Tests should pin the typical case, a decimal estimate, NA, a missing pair, a negative, a huge value and a line with no figure. The fuzzer should check that the bounds hold.